Some analyzer families have a segment table but no command that returns the frequency axis as one block. For these families the driver cannot read back the sweep it has set. That covers lists, and also linear and logarithmic sweeps. The frequency list can only be read on families that answer an axis query. A family's table should be able to say that its sweep is read back from the analyzer's own start, stop and points values, or from its segments. Reading the list back would then work on those families too, as it already does where the axis query is available.

Today ReadAxis asks the analyzer for the point count with the table's points query, defaulting to SENS1:SWE:POIN?. It then fetches the axis block and checks it as the frequency axis. CheckBinaryFormat also relies on that block: it compares the first value with the start query to confirm the binary format is read correctly. Both assume every table has an axis query. A family without one either fails in a confusing way or cannot be described at all. The table format already has a list-readback key whose value includes "axis", and I will have the parser accept only "axis" or "segments".

I will keep the current path as ReadAxisBlock. It first checks that the table has an axis query and fails with a clear message naming the table if it does not. A second path, ReadSegmentTable, rebuilds the axis from answers the analyzer already gives. ReadAxis chooses between them based on list-readback. The segment path needs start, stop, points, segment-count, segment-start, segment-stop and segment-points. I check for all of them up front, so a half-written table fails with the missing key named instead of partway through a read.

For a linear sweep the axis comes from start, stop and points. For the other sweep types it comes from the segment count, then from each segment's start, stop and points. The per-segment queries are expanded with {n} through ExpandScpi. Both cases build LinearRuns and pass them to ExpandLinearRuns. I could have added separate logic for logarithmic sweeps. However, if the driver sets a logarithmic sweep as segments, as the test's eleven-point 1 GHz to 11 GHz case suggests, reading the segments back covers it without that. This is probably right, but I still need to check how SetFrequencyList sends a log sweep. Counts go through QueryCount, which accepts only whole numbers from 1 to 100000 and names the quantity in its failure message. A running total also stops when the segments together exceed 100000 points, so a corrupt answer cannot make the driver allocate a huge axis.

CheckBinaryFormat returns true immediately when there is no axis query, because there is no block with a known first number to check. It now calls ReadAxisBlock directly, not ReadAxis. The format check has to read the block even when list-readback is "segments". The header needs the new declarations. The simulator has to answer SENS1:SEGM:COUN? and the per-segment STAR, STOP and POIN queries, with an out-of-range suffix returning error -114.

The test builds a tables file from the shipped named-channel-traces section. It removes the axis line, sets list-readback to segments and adds the segment queries. It then sets a two-run list, a linear sweep and a logarithmic sweep, and expects each to read back within 1 Hz. It checks that SEGM11's points were queried and that :CALC1:DATA:STIM? was never sent.